Opening, creating or replacing a project silently throws away unsaved edits: there is no "save changes?" question, and nothing tracks whether the document differs from what was last saved. When an open fails, the alert only says the file couldn't be opened and gives no reason, so the person can't tell a missing file from bad JSON, a different format, or an oversized file. Files whose layers or compositions share ids open as they are, so a delete or a choice by id can hit the wrong item. I want a prompt before unsaved work is discarded, a specific reason on failed opens, and repeated ids fixed on open, with a status note saying how many were renewed.

Today newProject, openPanel and open go straight to replacing the document. Nothing asks whether the current project has unsaved edits. readProject returns an empty optional for every kind of failure: a URL that isn't a local file, a missing file, a parse error, a wrong format, a size refusal. So open can only show openFailedMessage with no detail. The project it reads goes into replaceDocument untouched, even if two layers or two compositions carry the same Uuid, and later lookups by id then can't tell them apart.

For the prompt I need a notion of "modified". I'll keep a savedProject_ snapshot, set it in replaceDocument before setProject so an incoming document never briefly reads as modified, and call markSaved after a successful write. The question itself goes through a new seam on AppSeams, savePrompt, so tests can script the answers. askToSaveChanges returns true to proceed and false to cancel. On Save it uses write when there's a file URL. Otherwise it calls saveAs, which reports nothing back, so I read success from whether the project is still modified. The ordering needs care. In openPanel I ask before showing the file panel, so the person never picks a file and then gets asked about a different one. In open I ask before reading, because a Save could write the very file about to be opened. For that reason I split the actual reading into load: openPanel calls load directly since it has already asked, and open asks and then loads.

For failure reasons, readProject returns a small outcome struct carrying either the project with a renewed-id count, or a reason string. The reader can't tell a missing file from an unreadable one, so I check QFileInfo::exists first and say "The file doesn't exist." A non-local URL gets its own sentence. A json::ReadError goes through ProjectFile::readableReason, which should cover the size cap as well, since the reader refuses oversized files before reading them. That probably needs a look to confirm the too-large refusal is a ReadError. Any other std::exception is most likely allocation failure and uses ProjectFile::outOfMemoryMessage. The alert becomes the old message, a newline, then the reason.

Right after a successful read, renewDuplicateIDs runs on the project and returns a count. Renewing before replaceDocument means the snapshot already holds the renewed project, so opening doesn't mark it modified. That matters: otherwise the person would be asked to save a file they never touched. The status note is a little awkward. refreshViewer sets the frame readout as the status and would overwrite the note, so I set "Opened name" first, refresh, and then restate the status with the count if any ids were renewed. The note handles one versus many. Separately, refreshViewer's body leaves this file; the viewer render is moving elsewhere, and that move still needs to land.

Tests should cover each failure case with its exact second line. They should also check that after renewal the first occurrences keep their ids, the status reads "renewed 2 duplicate ids" for a layer twin plus a composition twin, and isModified stays false. The prompt needs coverage too: Cancel leaves everything alone, Don't Save proceeds, Save writes to the known URL, and Save on an untitled project whose Save As is dismissed cancels the open. The test harness needs a scripted prompt that answers Don't Save by default, so existing tests keep passing. Because rendering is becoming asynchronous, those tests also need to wait for the viewer frame before reading viewerImage.